The window test peer always sends call audio through the file backend. There is no way to see when the microphone and speaker are read or written during a call. So when call audio drifts or stalls in an end-to-end run, there is no record to check it against. I want the peer to be able to log the call's audio timing to a file in its HOME, switched on by setting the environment variable MIREVAL_AUDIO_TIMING. Left unset, the peer should behave as it does now.

Right now main() builds a FileAudioDevice from HOME/microphone.wav and HOME/speaker and installs it with audio::AudioDevice::setCurrent before the WindowDriver and WindowPeer come up. Nothing sits between the call and that device, so the only trace of audio is the WAV files written to the speaker folder. Those show what was played but not when. The companion test checks that playback keeps time with the wall clock, coming within a few milliseconds of it at least once after a tick. It is probably there because timing problems with the file backend are suspected, and an end-to-end run needs the same kind of evidence.

Rather than add logging inside FileAudioDevice, I wrap it in a decorator, TimingAudioDevice, from the tests' window support. The decorator takes ownership of the file device and writes to HOME/audio-timing.log. Production code stays untouched, and the log lives next to the peer's other files. The wrapper is only built when qEnvironmentVariableIsSet reports MIREVAL_AUDIO_TIMING. Otherwise the file device is installed exactly as before, so default runs keep their current behaviour and cost. I have to move the unique_ptr into whichever branch is taken. The header comment has to document the variable and the log path. The wrapper should still be checked to confirm it forwards every AudioDevice call unchanged, so that turning timing on does not alter what is captured or played.